The lascopy helper binary is moving in the build tree. It now builds under devtools instead of tests/tools. The plots text test still looks for it at the old location, so it would fail to run the conversion step. The test should find the tool where the build now puts it.

The test TextWithoutPopulateGivesTheTableOfTheSamePointsAsLas builds the path to lascopy from QUORVANE_BINARY_DIR plus "/tests/tools/lascopy". It then runs it to turn the generated forest LAS into a text file with -otxt -oparse xyzirn. Because lascopy now builds into devtools under the binary directory, that hard-coded path points at nothing. The ASSERT_EQ on run() would then fail before the halves are split. The fix is to point the string at "/devtools/lascopy" and leave the rest of the test alone.

I could derive the path from a build-system definition instead. But the test already hard-codes the location relative to QUORVANE_BINARY_DIR, so keeping that form is the smallest consistent edit. The build scripts that place lascopy in devtools probably need to change alongside this. Any other tests that still use the old tests/tools path need a look too. The existing assertion that the lascopy run returns 0 already shows whether the new path resolves.